With the plan view closed, pointing at the minimap does nothing. Pointing at it, clicking a cell to walk there, or choosing a block should work whenever the pointer shows, just as in the plan view. Also, when the plan view is turned, the cursor keys and pad move the cursor against the screen directions. They should move it the way the arrows read on screen.

Right now PlanPointer::Update returns at once unless the HUD shows the plan. So with the plan closed no pointing marks are computed, even when the minimap is being pointed at. The event handler in the other file also bails out when the plan is not shown, and it has to switch to a pointer-visible check. In Update I still want to skip reading the board after every step when nothing is pointed at or chosen, because that is the common case. So with the plan closed and neither mPointed nor mChoice set, I clear the HUD's pointing marks and return. Otherwise I fall through to the usual path. Clearing the marks matters so that stale marks from an earlier pointing do not linger.

MoveCursor adds the raw key step to the cell, and that is wrong once the plan view is turned. I'll map the step through the HUD's plan view layout with PlanStep, and use the raw step when there is no HUD. Clamping to the board stays as it is. Tests should pin down a rotated layout mapping an arrow press to the expected cell. They should also check that with the plan closed, marks are computed while something is pointed at and cleared once nothing is.